The address and target parsers report a refusal through an optional result plus an optional out-parameter string for the reason. Callers can easily drop the reason, and this style is out of step with the failure-carrying result type used elsewhere. The parsers should return one value that holds either the parsed address or target, or a failure whose text is the message the command line shows.

Today parseIpv4Address, parseRecorderAddress and parseTarget return std::optional, and they take a defaulted std::string* why that a local refuse helper fills before it returns std::nullopt. A caller that passes nothing loses the reason. parseRecorderAddress has to thread why through to parseIpv4Address by hand. parseTarget already checks port.failure().error from parseDecimal, so a Result type with a failure already exists in the code. I'll switch all three to Result<T> from core/base/failure.h. I'll drop the out-parameter and make refuse build a Failure with error 0 and the reason text. parseRecorderAddress can then hand back the inner failed result unchanged instead of re-reporting it.

The fuzzer and the unit tests call these through has_value() and the why pointer. They need to move to ok() and failure().text(). Where they compare against std::optional, a small valueOf adapter keeps those comparisons intact. Tests should pin down two things. Every refusal must carry non-empty text. The exact messages must stay, such as "a port with a leading zero" and "the port must be 1 to 65535". Other callers of these parsers elsewhere still need a look. The sha256 helpers in the record code are being moved to the same style.